Output to file units goes through two paths. Some records are handed over as finished, checked text. Others, such as the write_r2c open-failure report, the "Info:" notes, the close notices and the ":EndFrame" marker, are built as plain strings and passed to a line-writing call, and a few callers even add the newline by hand. That makes it easy for a record to miss its line end or get two. All unit output should follow the single checked path, with byte-for-byte the same files and console text as today.

In this file, several kinds of record reach the unit layer as plain std::string through rt.units.write_line. These are the free-form lines in unit_lines, the "Unable to open file … / On unit … / ios = …" report with its "Possible cause(s)" lines, the abort line "Error: Program aborted in write_r2c @ L83", the two "Info:" lines in header_call, the "Closed unit" lines in close_file, and the ":EndFrame" marker in data_call. Next to these, the header and frame lines already go through rt.units.write(un, …) with text that knows its own record end. So the same unit is fed two ways, and only one of them checks the record.

The plain-string path is the weak spot. The caller decides where the line ends. Elsewhere a caller even glues "\n" onto a list_line result by hand before calling write. I want every unit record built by list_checked or format_checked and written with rt.units.write, so the line end is part of the text and is not added again by whoever writes it. I could instead keep write_line and have it wrap the string itself. But then strings that already carry a newline, or carry none, would pass through unchecked, which is the problem I am trying to remove. Turning the call sites over is more work, but it leaves one way in.

The console is the awkward part. rt.console.write_line still takes a line without its end, and the open-failure report is built by one lambda and sent to both the profiles unit and the console. I will make the lambda return a vector of CheckedText. The unit writes each entry as it is, and the console gets line.without_line_end(). The blank console line before the report stays a literal write_line(""), so the console order is unchanged. The other files need the same treatment wherever a report goes to both the console and the log.

Some details need care. ":EndFrame" comes from the "(A9)" layout, so format_checked has to give the same nine characters plus exactly one record end. In close_file, the log write sits in a try block that swallows only an io_error Stop. That handling has to stay exactly as it is, so a failed log write still lets the profiles line go out and any other Stop still propagates. The "Info:" lines must still appear only when s.iopt > 0. The truncations name.first(40), first(50) and first(72) have to carry over unchanged into the new calls.

Beyond this file, every caller that builds strings for units has to move over too. That includes the log helpers, the map-error and link writers (which also need a checked buffer), the monthly PET lines where the hand-added "\n" goes away, and helpers like to_console_then_log that now take checked text. Once nothing calls write_line on units any more, it may be possible to remove it, but I should first check for remaining users.

Tests should compare output byte for byte against the current behaviour. The first case is the write_r2c open-failure path: the profiles unit gets the report with an "Error: " prefix on every line plus the abort line, and the console gets the same lines without the prefix after one blank line. The second is a framed data_call, which must end each frame with ":EndFrame" and exactly one line end. The third is close_file, where the log and profiles lines must match today's output, including the case where the log write raises an io_error and the profiles line must still be written.